When the link to the zone controller is down, the scheduler still shows "外设状态：设备已打开" after starting an item, even though no frame reached the rooms. A scheduled command that fails is not reported anywhere. The operator believes the rooms are playing when they may be silent. A failed frame must never be resent later, because a late repeat could switch on equipment that should be off by then. A bad schedule also raises a blocking error box while ticks keep running. The scheduler should also stop depending on the main window.

Today `Scheduler::send` returns whatever `m_s.link.sendCommand` returns, and nothing looks at whether the frame actually went out. `StartItem` builds its six frames and sends them with `SendFrame`. Only the last frame of a file row gets a completion, and that completion ignores its bool and calls `playsong`. After the loop and the channel bookkeeping, `setEquipmentStatus` writes "设备已打开" unconditionally. So the status panel reports what the scheduler intended, not what happened on the wire. Routine closes and the volume adjustment in `ChannelSupervisor` fail silently too.

The link already reports per frame through a completion, so I use that. `send` will pass a callback that calls a new `reportUnsent` with `CommandCode::name(code)` whenever the flag is false. `reportUnsent` logs a warning under `lcScheduler` and sets a fixed link-down status text. For `StartItem`, I take the code from byte 2 of each frame, which is where it sits in the built frames. Every frame gets a callback. Because the callbacks may fire after `StartItem` returns, I set "设备已打开" before the loop rather than after it. Any frame that does not go out then overwrites it. Setting it at the end, as now, would paint over a failure that had already been reported.

I am deliberately not retrying. A retry queue looks natural next to `RepeatOpen`, but a zone-open repeated minutes later could switch on something the schedule has already closed. The status panel and the log are the whole response. The file still plays when the link is down: the operator hears it at the console, and the status explains why the rooms may be quiet. The completion therefore calls `playsong` on the last frame of a non-peripheral row whatever the flag says. It also emits a new `filePlayed(file, plen)` signal, so other code can react without the scheduler knowing about it.

`fail` currently guards a blocking `dialogs.message` with `m_showingError`, because ticks keep arriving while the box is open. I am switching it to `dialogs.notify`. The comment then states the intended behaviour: the notice is non-modal, and an open notice is not stacked again. With that, the flag is no longer needed.

The rest is the dependency move. The `Console` object now wires the scheduler to `PlaybackEngine`, `MasterVolume` and `ConsoleSettings` instead of the window's `ConsoleActions`. The call sites change accordingly:
- `setPlayerTitle` becomes `playback.setTitle` and `setVolumeSliderValue` becomes `volume.setValue`.
- `setManualPlayback(false)` becomes clearing `playback.ManualPlayback`, and `stopPlayer` becomes `stopAction`.
- Settings are read through `values()`, and `ReloadSchedule` goes through its setter and getter on the state.

In `ChannelSupervisor` I stop writing "33:33:33" into settings directly and call `markVolumeAdjusted`. I copy `TerminalVolume` first so the command and the log line use the value that triggered the adjustment. `RemoteKeys` and the window change alongside, and `RemoteKeys` only logs its own failed frames.

Tests should use a fake link that can fail chosen frames. When any `StartItem` frame fails, the status must end up as the link-down text; when all succeed, it must read "设备已打开". A file row must still call `playsong` and emit `filePlayed` exactly once, with the row's file and length. A peripheral row must do neither. No frame may be sent again after a failure. Repeated `fail` calls should not pile up notices. The volume adjustment should fire once, send the captured volume and mark settings as adjusted.